The two platform versions of watchKey each carry the same handling of what happened to the watched settings key: report that the key went away, refresh when its value is touched, otherwise carry on. The handling should live in one place, so both platforms keep behaving the same and a fix is made once.

Both watchKey loops, the poll-based one and the one that waits through the Windows API, call key.drain() and switch on KeyWatch::Change. On KeyGone they print "the settings key %s went away" to stderr and return 1. On ValueTouched they call refresh() and keep looping, and on None they just loop. That switch is duplicated word for word, and it is the only reason either file includes settings/keywatch.h. I move it into a shared helper, takeChange(key, refresh), probably declared in cli/watch.h. The helper returns a status that is negative when the loop should go on and non-negative when watchKey should return that value. Each loop then needs a single if statement.

The helper builds the message from path, so it has to get the path from key or take it as a parameter. This needs a look. Tests should pin down three things: KeyGone prints the same message and returns 1, ValueTouched calls refresh exactly once and continues, and None neither refreshes nor exits.